Every poll for per-application traffic walks the kernel's whole TCP socket table. That costs about the same for a handful of sockets as for hundreds, so a quiet machine pays the full price each poll. When nothing has changed, the sockets already known should be re-read cheaply, without losing any counted traffic.

Today AppCollector keeps an Entry per socket cookie with its counters, app index, generation and family, and it fills that from each SockReading in DumpReading. It keeps nothing about where the socket lives. A poll that wants to look up only the sockets it already counts, instead of dumping, needs each socket's full kernel identity: cookie, both addresses, both ports, interface index and family. So the Entry has to store sport, dport, ifindex, src and dst when a socket is first seen. A KnownIds method then emits a SockId per entry.

KnownIds clears the caller's vector and reserves space for it, so the polling thread can reuse that vector's memory. The order of the entries does not matter to the lookup. I keep the fields in the Entry rather than copying whole readings, because a reading carries counters we don't need again. A test should check that KnownIds returns each cookie with the stored tuple, that a destroyed socket drops out, and that repeated calls replace the vector's contents rather than append to them.